When a database phase's model is not supported, the loader's error ends with advice to use --phases. That advice is wrong for front ends without that option, and the GUI has to rewrite the string. Each program should add its own way out, and the command-line tool should still tell users about --phases.

Today `Builder::refuse` puts "leave the phase out with --phases" into the error text. The GUI's `load_database` searches for "with --phases" at the end of the message and replaces it with "in the Phases field". That is brittle string surgery against a message the library should not word for any one program. The library now returns a `calphad::LoadError` with a kind, file, line, phase and what, and its text names no remedy. So the command-line side needs a small helper, `load_failure_message`, declared beside `split_phases`. It should return the text unchanged for `Kind::other` and, for `unsupported_phase`, add the hint naming --phases. That keeps the wording in one place for every CLI caller, which is better than patching strings at each call site. This header now has to include `calphad/binary_system.hpp`.

The step and Scheil text formatting is moving into `alloy::report`, and `STEP_TABLE_FILE` and `SCHEIL_TABLE_FILE` leave that header. They belong here next to `DATABASE_TABLE_FILE` and `GX_TABLE_FILE`, since `default_table_file` picks among them by run kind. Any code that took them from the old header probably needs a look. A test should check two things. First, a refused phase's message keeps the "FILE:LINE: phase P: WHAT is not supported" line and ends with the --phases hint. Second, an ordinary error is passed through unchanged with no hint.